When obxPlanarTexcoords or obxSphereTexcoords cannot get memory for the new texture coordinates, the model is left broken. The old array is already freed, and the count already names the new size. The only check is an assertion, so in a build without assertions the code goes on to write through a null pointer. Running out of memory should give a clear, named fatal error, and until then the model should keep its old texture coordinates.

Both texture-coordinate generators work the same way today. They free model->texcoords, set numtexcoords to the vertex or normal count, malloc 2*(count+1) floats, and only then check the result with OBX_ASSERT. So a failed allocation leaves the model with a dangling count and a NULL array. With assertions compiled out, the loop then writes into that NULL array. The order is the root problem: the model is torn down before the replacement exists.

The other normal routines are getting the same rule: allocate first, then free the old block and set pointer and count. I want the texture-coordinate paths to match. The two functions repeat the same five lines, so I'll move them into one static helper taking the model, the count and the caller's name. The helper mallocs, calls obxFail with the function name and count on failure, and only after success frees the old array and assigns both fields. obxFail is fatal, but hooks may catch it, so the old texcoords must still be valid at that point. The helper can also zero texcoords[0] and [1], the unused slot 0, so that it never holds garbage. The 2*(count+1) sizing stays the same; size_t(count)+1 already avoids wrapping at UINT32_MAX.

A test should force malloc to fail during either generator. It should check that the fatal message names the function, and that the model still has its previous texcoords pointer and numtexcoords.